HSPICE netlists often use binned MOSFET model families. The cards are named nch.1, nch.2 and so on, each with lmin/lmax/wmin/wmax bounds, and the M lines name only the family (nch). Today the translator strips the dots from each card name and writes it, but an instance that names the family points at no model at all. Each such MOSFET should instead get the bin whose length and width ranges hold its l and w, and a warning when none fits. A dotless card name that collides with another model should not merge silently either.

Right now translate_model writes every card under strip_dots(source_name). So nch.1 and nch.2 become plain names, and nothing records that they are bins of nch or what geometry each covers. On the element side, translate_m hands the raw model name to model_reference, which only maps local subcircuit models. An instance naming nch therefore gets nch, which no card defines. A second problem is that stripping dots can turn two distinct source names into one written name.

On the card side, I take the written name from model_card_name rather than strip_dots. That helper owns clash handling, giving the suffix and reporting it. After an nmos or pmos card that is not local is translated, I record a bin, but only when the source name has a dot. The bin holds the written name and the lmin, lmax, wmin and wmax values evaluated with numeric_value. An ungiven bound keeps the ModelBin default. If a given bound is not a number, I record no bin at all. Guessing a range could send an instance to the wrong bin, and leaving it out lets the element side warn that nothing fits. note_model_bin keys the family on everything before the last dot. The name source_name has to be captured before next_token, and it already is. I capture token_kind before calling translate, because the translator advances the stream.

On the element side, mosfet_model picks the bin under the rule lo <= x < hi, with a small relative tolerance, and an upper bound of 0 means no bound. If l or w is not numeric, or no bin fits, it warns and keeps the family name. Tests should cover an instance landing in the right bin and an exact lower bound being taken. They should check that an exact upper bound goes to the next bin, and that the no-fit and non-numeric warnings appear. Others: a local binned card is not recorded, and two cards that collide after stripping dots both get distinct written names.